On Windows, a file or folder can be looked up by its 8.3 short name (such as the alias of "longfilename-one.txt") as well as by its long name. Today each spelling gets its own handle. When the object is renamed or removed by one name, a handle got through the other name can stay valid, and it may then answer for whatever takes the long name next: another file, or a file inside another folder. Every spelling of a name should reach the same object with one handle, and any change made through either name should make that handle stale.

Today `FindOrCreate` keys objects in `ByName` by parent identity and the folded name exactly as the client spelled it. It then builds the object's path by joining that spelling onto the parent's path. A short name folds to a different key than the long name, so a lookup by the short name makes a second object with its own identity and a path that runs through the short name. Rename and Remove find their object by the name they are given. A change through the long name therefore retires only the long-name object, and the short-name object stays live. Its path resolves to whatever the file system now gives that alias, which is the wrong object.

I could track every alias of an object and retire them all together, or refuse short names outright. Refusing would break clients that really use them. Tracking aliases means a second index that has to be kept in step with every change. The simpler way is to have one object per entry, known by the name the folder keeps for it. Before it makes an object, `FindOrCreate` asks the file system for the stored name. If that folds differently from the given name, it switches the key and the path to the stored name and reuses the object already known under it. If only letter case differs, the first spelling is kept, so handles stay as they are. Names from a listing are already the stored ones and need no extra query. The existence checks move ahead of this so that a name with no entry still gives none.

Changes made through the short name need the same step. Rename and Remove must turn their source name into the stored name before they look up the known object, or the long-name handle survives a rename done by alias. That is probably a small helper on `TObjectHandles` that returns the stored name, or the name itself when there is no such entry. The callers in the request handlers still need a look. The test tree also needs a way to report an entry's short name: the Windows tree can use `GetShortPathNameW`, and the in-memory tree returns nothing.

The test should skip where names have no short form. It should cover both a file and a folder with a file inside. In each case it checks that the short and long names give the same handle. Then it renames the long name away and moves a sibling onto it, and checks that the held handle gets `NFS3ERR_STALE` from both GETATTR and WRITE. A fresh lookup must show the sibling's content. Finally, a rename and a remove done through short names must make the long-name handles stale.